A photograph whose EXIF orientation needs a turn is turned into a second, full-size bitmap, so for a moment it needs room for two copies. On a large picture, when that second copy cannot be had, the picture is shown sideways or upside down. It should still stand upright even without memory for a second copy.

Today, once the colour conversion is done, `ApplyPictureLook` works out the turned size with `OrientedSize` and creates a new top-down section. It turns the pixels into it with `OrientPixels`, deletes the old bitmap and returns the new one. If `CreateTopDownSection` fails, it quietly returns the unturned bitmap. So a big picture needs two full copies at once, and when memory is short the turn is simply dropped. I want the turn moved into a helper, `TurnSection`, which takes the bitmap and its bits and returns the bitmap to show. It sets a `turned` flag, and can fall back to turning in bands through a spill file when there is no room for a second copy. For that, `OrientPixels` becomes a wrapper over a new `OrientBand`. That function is driven by source rows and writes each pixel to its target position, so a band of rows can be turned on its own.

The caller has to follow the new contract. It updates `picture`'s width and height only when `turned` is set, and it returns whatever comes back. That may be null if the turn lost the picture. The header comment must say this, and the callers probably need a look to treat null as a picture too large to show. Orientation 1 leaves the bitmap untouched with `turned` false. The test should use a picture of more than three bands in which every pixel is distinct. For all eight orientations, and with both normal and forced short memory, it should check the resulting size and compare every pixel with `OrientPixels` over the whole picture.